When a schema's database and schema are named like one of the schema's own properties ("events", "tables", "views", "comment", "columns" or "options"), the patcher's name-aware comparison can misread it. Renaming should touch only the values that hold the name, never property keys.

The patcher already reads the source's names as the target's only where they stand whole, so "stores" inside a view definition is not mistaken for "store". The schema comparison probably substitutes names over the serialized meta object, a JSON-like text. If so, a database called "tables" also matches the key "tables", and rewriting that key corrupts the comparison. I want the substitution limited to value positions. Skipping exact key matches one word at a time would be the wrong fix. Every property name can collide, so I will check each of events, tables, views, comment, columns and options.

The test compares sample_schema("shop", "shop") with sample_schema(name, name) for each word. With the flag false, the two schemas must come out kSame: the differing names are read as one another and nothing else differs. With the flag true they must come out kChange, because the names really differ. I tag each expectation with the name so a failure shows which word broke. The implementation needs a look to confirm where keys and values get separated.